The viewer test that saves under the same file name in other letter case fails on case-blind file systems such as Windows. It should work out whether the system tells the two names apart, and expect the result that system actually gives.

SaveAndSaveAsKeepTheOpenedFile saves to "LOGGER7.LOG" next to the opened log. It then decides whether the opened file was overwritten by comparing QFileInfo(otherCase).fileName() with QFileInfo(logPath).fileName(). That only compares the text of the two paths and never asks the file system, so the names probably never match. On Windows the save writes into the opened file, yet the test still expects it to hold the earlier saved contents, and it fails.

I would rather probe the file system than add a platform #ifdef, because macOS volumes are often case-insensitive too, and a Linux mount can be as well. QFile::exists(otherCase) answers the real question. The probe has to run before SaveAs1Click, since afterwards the file exists everywhere. The test then pins down both outcomes. On a case-blind system the opened log holds the Mast contents. On a case-sensitive one it keeps what it held before the Save As.